The sfnt fuzz target only covers the TrueType parser: loading, glyph outlines, cmap subtables, names and widths. The TrueType producer sits on top of that parser. It resolves glyph names and records glyph outlines, following composites. Malformed fonts never reach it, so a hang or out-of-bounds read there would go unnoticed. The fuzz entry, which the saved-input regression test also replays, should push every input through the producer as well.

Today SfntParserOneInput loads the input into a TPDFTrueTypeParser, directly and as a face at offset 12 inside a collection, and runs ExerciseParser on each. Nothing drives TPDFTrueTypeRasterizer2. Its name lookup and its glyph recording, which follows composites, get no hostile input at all. Recording is the path most likely to loop or over-read on cyclic or truncated composites. The glyph reader it relies on is also being reworked into a raw byte loop that yields zeros past the glyph's end, and that code wants fuzz coverage.

I'll add an ExerciseProducer helper. It builds a rasterizer, sets its flags, and loads the bytes through its own Parser() rather than reusing P, so the producer owns its state. It then queries GlyphIndexOfName for a spread of name forms: plain "A", "U+0041", "PS:A", "CID:65", "GID:1", "a20", "space" and the empty string. It requires each result to be at least -1. Next it records glyphs 0 up to the smaller of GlyphCount() and 64 into a fresh TPDFGenericShape each. The cap keeps each fuzz iteration cheap, and composites still pull in referenced glyphs beyond it. The flags are 4 for odd sizes and 0 for even ones. That is a cheap way to reach both settings without spending input bytes on it, though what flag 4 changes in the producer still needs a look.

Edge cases: an empty or unloadable font should give a glyph count of zero and no recording, and the empty name must not break lookup. The header comment has to describe the new step. Since the regression test replays saved inputs through this same entry, it should now confirm that every saved input finishes recording as well as parsing.